The standard-stream wrapper calls POSIX directly. It uses unistd.h, write, close, errno and the STDOUT_FILENO and STDERR_FILENO descriptor numbers. So it cannot build on a system without them. Porting it would mean editing yet another core file. All operating-system calls should go through the project's single platform layer. Behaviour must stay the same, including retries after a signal, error reporting, and ignoring an already-closed descriptor.

CheckedOutputBuffer::writeAll has its own write loop. It calls ::write and retries on EINTR. On any other failure it stores errno as a generic-category error_code and returns false. close() calls ::close and keeps errno unless it is EBADF or an error is already recorded. The constructor names STDOUT_FILENO and STDERR_FILENO. The platform header now promises that every call into the system goes through it, with one implementation file per system, so this code should not reach the system itself. I will make writeAll hand the whole write to a platform write-to-descriptor call that returns an error_code. I will make close() use a close-descriptor call and compare its result with std::errc::bad_file_descriptor, not EBADF. Because the platform reports errors in the generic category, that comparison keeps working on other systems. The two descriptors become platform-named standard output and standard error.

The platform write must keep the current contract: it retries after a signal and loops until every byte is written. That needs a look in the POSIX implementation. writeAll still returns false at once if an earlier error is set, so a first failure is never overwritten. In close(), an earlier write error still wins over a close error. Tests should pin three things. A write to a closed or failing descriptor is reported. Closing an already-closed descriptor reports nothing new. The first recorded error is the one close() returns.